When a firmware image or unit belongs to the other family, or lacks a parameter, the command-line tool gives a vague mismatch message. Users need to learn which editor an image suits and which parameter symbol is missing. To find that out, the tool needs each editor's parameter list for a given image version.

ElfEditorBase keeps the per-version knowledge of which parameter each family's Load and Store touch inside the Parameters() table in the source file, in an anonymous namespace. Nothing outside can ask "for this family and version, which symbols does the editor need?" So the CLI can only map a failed load to FirmwareFileMismatch or FirmwareVersionMismatch. It cannot check an image's symbols against both families and say which one fits or what is absent. I'll expose a static SymbolsUsed(Family, uint8_t version) that returns SymbolUse entries (symbol, width, loaded, stored). It walks the table in run order and picks the rs485 or tx330 Use. It skips rows where neither the load range nor the store range includes the version.

Whitening has one row per direction, so I merge repeats by symbol and OR the flags instead of listing the name twice. The version symbol is not listed. The header needs <vector>, and the implementation needs <algorithm> for find_if. A test should pin the ordering, the single whitening entry with both flags set where the version covers both, and that symbols outside a version's range, such as the interface port up to 36, are left out.